The player core still leans on the standard library's mutex and string and asks the Win32 platform object to create its playback thread and to sleep. That keeps thread code in the Windows-specific layer and pulls standard threading into a core that should rest only on the project's shared platform primitives. The player should run, pause, stop, report position and write to a wave file exactly as before, with the same 260-character limit on the output file name. Only the sound device itself should stay platform-specific.

Today StartPlayback asks platform_.StartThread for a thread running a lambda over Run. It gets back a std::unique_ptr to a PlayThread, and null means failure. JoinThread joins and resets that pointer. Pause and SetPriority treat a non-null pointer as "a thread exists". The waits in Run and Stop go through platform_.Sleep. The output and the mark ring are guarded by a std::mutex taken with std::lock_guard. The output file name is a std::string, cleared and then filled one character at a time up to 260. On Win32 the thread is a hand-written class over CreateThread, started suspended so its priority can be set before it runs.

I want the thread, the mutex and the sleep to come from the shared platform header instead. The Win32 layer then keeps only the wave device. The thread becomes a plain member object rather than a pointer. Its Start takes a function pointer, a void* argument and the priority, so the lambda can't be passed. I'll add a small static trampoline, RunThread, that casts the argument back to Player and calls Run. The other route would be a std::function-based Start on the new thread type, but that reintroduces the std::function dependency I'm removing. The mutex becomes platform::Mutex held by platform::MutexLock, still mutable so the const CurrentPos can lock it.

Turning the pointer into an object changes what "no thread" means. Pause now asks Joinable() instead of testing for null, so Join has to leave the object non-joinable, or a Pause after Stop would wrongly succeed. JoinThread calls Join without a guard, so Join must be a no-op on a thread that never started or already finished. That matters on the StartPlayback failure path and in Close. SetPriority no longer checks for a thread, only the mode. I need to confirm that SetPriority on a non-running platform::Thread does nothing harmful.

For the name, a char[261] holds up to 260 characters plus the terminator. The loop stops at n < 260, so writing outputName_[n] = 0 stays inside the array. A null fileName leaves n at 0 and stores an empty name, which matches the old clear(). WaveFileOutput::Create then has to take const char* and treat both null and empty as failure, as the empty string check did before. BufferedWaveOutput's buffers move from vectors to new[] arrays with get() and std::memset. That needs <cstring> there, and its device mutex moves to the platform type as well.

Other things have to go with this. Win32Thread, Win32Platform::StartThread and Win32Platform::Sleep come out of the Windows file. The declarations in Platform.h, and probably the PlayThread interface itself, have to be removed too. Any other caller of platform_.Sleep still needs a look. The <mutex> and <string> includes leave the player header, which now includes platform/Threads.h.

A test should cover several things:
- start, stop and restart several times in a row;
- Pause returning kIncorrectMode before playback and after Stop;
- a failed thread start leaving mode_ at kOpened with kOutputDevice reported;
- stopping from the paused state;
- SetPriority called in the opened state;
- file names of exactly 260 characters kept whole, longer ones cut at 260;
- a null name refused by Create.

Position reporting while playing should match earlier results.